The compressor's per-sample gain path costs more than it needs to. For every sample the detector takes a base-10 log of the squared input, and then both the compressor and expander gains are converted from decibels with a base-10 power, even when the expander is off or has settled and its reduction has not moved. The smoothing state also lives in members that are updated inside the sample loop. I want the processing loop cheaper per sample, with the output unchanged to within float rounding and the published gain meters still correct at the end of each block.

Right now Compressor::process runs a per-sample loop. It computes the detector level as 10·log10 of x², with a floor of -60 dB when x² is at or below 1e-6. It updates compressorReductionDb and expanderReductionDb through one-pole smoothers. Then it turns each reduction into a linear gain with std::pow(10, (1 − reduction)/20). That means two pow calls and one log10 for every sample, whether or not anything changed. The two reductions are class members, and the loop writes through data[c][i]. The compiler probably can't prove those float writes don't alias the members, so it has to reload and store them every iteration, right on the critical path of the recursion.

For the math, log10 and a base-10 pow are just natural log and exp with a constant factor. So I'll fold the constants in. Level becomes (10/ln 10)·ln(x²), and gain becomes exp((1 − reduction)·ln(10)/20). Both are the same values to float rounding and cheaper per call. I'd rather do that than bring in a lookup table or a polynomial approximation, because it keeps accuracy essentially where it is and doesn't touch the curve, knee or threshold logic at all.

The second saving is to skip the exp when its input hasn't moved. The expander is usually disabled or sitting at a steady state, so its reduction repeats exactly from sample to sample. The compressor's can also repeat while the detector is holding. I'll keep a last-seen reduction for each and recompute the gain only when the current value differs. I'll seed those with quiet NaN so the first sample always computes a gain. An edge case to check: the existing guard holds the reductions when the detector sample is NaN or infinite. A held value compares equal to the last one, so the cached gain stays correct. If a reduction ever did become NaN, the != test would be true every sample and the gain would simply be recomputed, which is no worse than today. compGain and expGain start at 1 and keep their previous values across skipped samples, which is what the block-end store to compressorGain needs.

To fix the aliasing, I'll copy both reductions into locals before the loop, run the smoothers on the locals, and write them back to compressorReductionDb and expanderReductionDb after the loop, before the meter stores. Nothing reads the members mid-block inside this function, so the write-back keeps the state correct from block to block. Anything else that reads those members, such as reset or prepare paths, should still get a look, but it only ever sees them between process calls. The file needs <limits> for the NaN.

A test should run the same signal through the processor before and after this work and check that the outputs match within a small relative tolerance, over material that exercises attack, release, the knee and the expander. It should also check that the state carries across blocks: processing in one block versus several smaller blocks should give matching results. The published compressor and expander gains should match too. Finally, a block with the expander off should still report an expander gain of 1, and a non-finite detector sample should not disturb the gains that follow it.